On 525-line standards the test clock cannot tell whether the card's sound output is keeping pace. There, a slot in the sound ring can stay free until the clock reaches the next 40 ms block, so "ring full" proves nothing. A sound output that stalls can drift towards eight frames behind and silently take a new base, and the pictures then follow it. Stepping the clock on 525 lines should also wait until the sound is within reach of its pace, and fail clearly if it is not. When a wait fails, the diagnostic should say how many blocks the sound ring actually holds.

Today `CardClock::RingFull` reads the full bit of the pictures' ring and treats standards whose frame is not `kPalFrameNs` differently for the sound. Its comment says why. Sound blocks are 40 ms on either standard, so only with 40 ms frames does each step free a slot that is refilled at once. On 525 lines a slot can stay free until the clock reaches the next block's time. `Step` waits up to 120 s after moving the clock, then returns true. Nothing on 525 lines checks that the sound output is not quietly slipping behind. A stall only shows up much later, as a changed base, and the message says only whether the sound ring is full, not how many blocks it holds.

I need a number, not a bit. The playback sound ring's status register carries a write index, a read index (at `kRingReadShift`, masked like the write index) and the full bit. The fill is (write + kRingBuffers − read) mod kRingBuffers. When write equals read, that formula gives 0 even for a full ring, so the full bit has to be checked first, and it then yields `kRingBuffers`. This becomes a small private helper, `SoundFill`, returning 0 to 8.

What to wait for is the subtle part. An output that keeps pace on 525 lines alternates between two fills, and which two depends on its blocks' base. One that has fallen a block behind holds one less. So after each step I wait until the fill is at least one less than the most it has held since `Hold`. That keeps a stalling output within two blocks of its pace, far from the eight-frame slip. The obvious alternative is a maximum over the last few steps, but it fails for an output that is always late: it would refill only to what the wait asks, and the threshold would ratchet down a block every few steps. So the high mark `soundHigh_` only grows, and `Hold` resets it to 0. While it is 0 the wait asks for 0, which is trivially met. After the wait I raise the mark to the current fill. PAL keeps its current behaviour by returning before this check.

Alongside this, `Rings` should report the sound fill as "N of kRingBuffers blocks". Its text buffer grows from 256 to 320 bytes to fit. The new failure message should also name the fill it waited for. The `RingFull` comment should point to `Step` as what keeps the 525-line sound in reach. The header's comments for `Step`, the helper and the member need matching notes.

A test should pin down three things on a 525-line standard. An output that keeps pace passes many steps even though its fill alternates. One whose sound stalls makes `Step` return false, with a failure naming both the held fill and the awaited one. PAL stepping stays unaffected.